The Parse methods of the Content-Type and Content-Disposition parsers, along with PutContentAsString, return an HRESULT, but callers can drop it silently. Dropping that result should draw a compiler warning. Any call that deliberately ignores an always-S_OK parse should say so plainly. The header examples should show the return value being used.

Today CRfc2045ContentMediaType::Parse returns an HRESULT that the header documents as always S_OK. Nothing stops callers from throwing it away, and they do: the boundary lookup in the body parser, the part descriptor's header parsing and the HTML meta-content handler all discard it, as do the usage examples in the headers. That is harmless for Parse. PutContentAsString, though, can return E_OUTOFMEMORY and leave the content empty, so a discarded result there hides a real failure. Marking these methods [[nodiscard]] lets the compiler flag every silent drop. It also keeps the methods' signatures, so I prefer it to changing Parse to return void.

Each existing call site then needs attention. Where the result truly cannot fail, I cast it to void and add a comment saying the parse always gives S_OK and leaves out what it cannot read. The header examples should assign the result to an HRESULT. The tests should assert S_OK on Parse, PutContentAsString and PutDataForkAsString, so that the documented result is pinned down rather than only compiled past. Other callers across the project probably need the same review.